Registering published properties takes a lot of boilerplate. Every plain field or getter/setter pair needs two hand-written lambdas, plus an int cast for integer properties. I want the property helpers to take the field or accessor directly, so class registrations stay short and readable.

Right now `DialogProperties` defines a local `text` lambda factory that wraps a `std::string T::*` in a getter/setter pair. `FilterIndex` gets its own two lambdas, with `int(v)` narrowing the `std::int64_t` the property system hands over. The same pattern repeats in the combo box, mask edit, progress bar, speed button, bit button and image list registrations, where each lambda just forwards to `Style()`/`SetStyle` and the like. The fix is to let `prop::String`, `prop::Int`, `prop::Bool` and `prop::Enum` accept a data-member pointer, or a getter/setter member-function pair. The helpers would then do the conversion themselves, including the int64-to-int narrowing. That also makes the local `text` helper unnecessary.

The lambda forms must stay. The combo box `Text` property has a style-dependent getter, and `Glyph` returns a `TPicture&`, so neither reduces to a simple member pointer. Overload resolution between the lambda and pointer forms needs checking, especially where getters are overloaded or const-qualified. Defaults must survive unchanged, for example 1 for `FilterIndex` and `NumGlyphs`, -1 for `ItemIndex`, 100 for `Max`, and 16 for image list sizes. Tests should round-trip each converted property through the streaming path and confirm that defaults are still recognised.